Scaling a tTimeb with `*` or `/` returns 0 seconds and 0 ms whenever the result is infinite. Dividing by zero, or multiplying by an infinite factor, should not look like a zero duration. An overflowing result should be clamped to the largest or smallest 32-bit second count, the same as a finite result that is too large. Its sign should follow the time's sign. Only a NaN factor should yield zero, and 0 times infinity should still be zero. Callers need these clamped values for "forever"-style timeouts instead of an accidental zero.

Today `operator*` and `operator/` compute `sec * f` and `ms * f` (or the quotients) themselves and pass the two doubles to `ScaledTime`. That function truncates the seconds part and folds its fraction into the milliseconds. When the seconds part is infinite, `secPart - whole` is infinity minus infinity, which is NaN. A zero part times infinity, or 0/0, is also NaN. The final `isnan` check then turns all of these into 0/0. So `T(3,3) / 0.0`, `T(1,0) * INFINITY` and `T(0,500) / 0.0` all come out as zero instead of clamped. The NaN check cannot tell a NaN factor apart from NaN produced by the arithmetic.

I could special-case zero and infinity in each operator. Instead I will have `ScaledTime` take the tTimeb, the factor and a divide flag, so the factor is known in one place. With the factor in hand, the function returns zero at once for a NaN factor. For any other factor, it scales each part and maps a NaN part (0·∞, 0/0) to 0.0, since a zero part scales to zero. If either part is infinite, it clamps to `int32_t` max or min. The sign comes from the seconds part when that is infinite, and from the milliseconds part otherwise. Milliseconds stay below one second, so seconds decide the sign unless they are zero. Past these guards both parts are finite, so the old NaN check is no longer needed, and the finite path keeps its floor carry and range clamp.

The cases to check are mixed signs and zeros. `T(-1,500) / 0.0` gives −∞ seconds and +∞ ms, and must clamp to min. `T(0,500) / 0.0` has a 0/0 seconds part and must clamp to max through the ms part. `T(0,0) * INFINITY` must stay 0/0. Tests should cover each of these, plus divide by zero, ±infinite factors, and the existing NaN-factor case. The function comment also needs rewriting to match.